The portmapper lookup and the node-server connection live in the general network header, next to the plain socket primitives. The lookup's code also keeps its own private copies of a deadline-bound connect and of a loop that sends or receives a whole buffer. These copies duplicate what the network layer already does for its retrying connect and its whole-buffer reads. I want the network module to own every deadline-bounded connect, read and send, so the portmapper code reuses them. The node and portmapper entry points should move out to their own home, with the same behaviour.

Today the net header declares NODE_PROGNUM, net_pmapgetport, node_connect and net_connectnode alongside listen, accept, connect-with-retries and socket pairs. The portmapper source keeps its own MoveAll, which sends with MSG_NOSIGNAL or receives on a non-blocking socket, waits on ev_waitfd until a deadline, and returns only a bool. It also keeps a Connect that takes a sockaddr_in and waits via net_waitconnect with the remaining milliseconds. Meanwhile the connect source has ConnectOnce doing much the same with net_connectbegin and NET_ATTEMPTMS. So there are two connect-and-wait paths and two byte-moving loops, and the portmapper one loses errno and the count of bytes moved.

I'll make the net module the only owner of deadline I/O. First, net_connectby(address, port, deadline) makes one attempt that ends by an ev_nowms deadline. It returns the connected non-blocking socket, NET_ESOCKET, or NET_ECONNECT with errno kept (ETIMEDOUT at the deadline). ConnectOnce becomes net_connectby plus os_setblocking. net_waitconnect turns into a thin wrapper over an internal WaitConnect that takes a deadline rather than milliseconds. Second, net_readby and net_sendby join net_readall and net_writeall, all built on one templated MoveAll. That loop waits on the mask before each step when a mask is given, so even a blocking descriptor can't hold the call past the deadline. It retries EINTR, and EAGAIN only when waiting, and it sets ETIMEDOUT when the wait returns 0. I prefer this to exporting the portmapper's MoveAll, because its bool result can't tell a short read from a timeout.

Next, net_inetaddress goes private as InetAddress, and net_internal.h is no longer included by these files. The portmapper code may still need its address under another name, and probably pmap_internal.h covers what it shares. NODE_PROGNUM and the node functions move to a pmap header, and the net header comment drops the portmapper. Every caller of node_connect, net_connectnode or net_pmapgetport still needs a look to include the new header. Any other user of net_internal.h needs checking too.

Edge cases for tests. A peer that trickles bytes must not stretch net_readby past the deadline. A peer that closes early should give a short count, not -1. net_sendby to a gone peer must fail without SIGPIPE. net_connectby must time out with errno ETIMEDOUT and leak no descriptor. net_waitconnect with ms negative must still mean no limit. net_readall and net_writeall, which have mask 0, should keep their old results. The portmapper reply parsing should behave as before when fragments arrive split across reads.